In a segmented run, an anchor can be read as the last segment, so the parser reads the realm section straight after it. When that section lacks its closing "]", the run stops with an input error. A section left unclosed after an ordinary last segment is handled differently: the segments are still written with the realm faces that were read. The anchor case should end the same way, with the parser's message reported.

Today finish_segmented_model sets up its own unclosed_message only when read_realms is true. In that case it reads the realm section itself, and on kRealmSectionUnclosed it keeps the message (a single space if the message is empty) and makes sure RealmFaceNo is at least 1. When read_realms is false, meaning the parser has already read the realm section because an anchor was the last segment, nothing about an unclosed section can reach this function. The caller sees a non-ok ParseResult and calls stop_with. So I want the caller, when segmented() is true and the status is kRealmSectionUnclosed, to call write_segmented(false, parsed.message) and pass that message through. finish_segmented_model then takes the message as a new const parameter and copies it into a local, `unclosed`, that the read_realms branch may overwrite.

I could have re-run realm parsing inside the function. That would read the text twice, and the parser has already done the work. One edge case: when read_realms is false and the message is non-empty, RealmFaceNo has to be raised to 1 if it is 0, to match the other path. The end message still needs size() > 1 to be used in place of W02, so an empty message still gives the normal notice. The header comment and every caller must pass the new argument, and callers probably pass an empty string when the section closed. A test should cover an anchor as the last segment with an unclosed realm section, checking that the files are written and that the parser's message comes back.